When the program puts a question or a notice to the user while it still holds one of its database files open mid-write, mid-transaction or mid-query, that hold lasts as long as the user takes to read. Meanwhile another program sharing the file cannot use it. Today nothing reports this. I want every such moment reported as a fault, naming the held file's path and that a message box asked. The box must still be shown as before. A write already committed, or a file already closed, is not a fault.

Every message box goes through MessageSeam, either as a box with its own buttons via choose or as a plain notice via inform. In tests a RecordingResponder answers and counts them. The seam asks whatever it is given and has no idea what the database side is doing at that moment. So a savepoint that is open with a write, a bare BEGIN on the other file, or a select whose row callback opens a box all go unnoticed. In each case the user's reading time becomes time the file is held.

MessageSeam is the one place every box passes through, so that is where I want the check. Before it asks, it should look at which TuvoDB connections are currently holding their file and report the fault with the path. Auditing each caller would be the alternative, but callers deep in imports and editors cannot see whether an outer savepoint is still open. The seam can see every ask, and the databases know their own state. What the report does is probably best left to the existing fault machinery, so that a test states it with expectHeldWhileAsking and a regular expression. That helper still needs a look, and the database side probably needs a way to list the open connections that hold something. The message I want to pin is "the user is asked while the program holds a file:" followed by the path and "(message box)". The box is then asked all the same, because refusing to ask would change what the user sees.

The edge cases decide what "holds" means. A TuvoSavepoint opened AsWriter with an INSERT inside clearly holds data.tdb, for both kinds of box. Once the savepoint commits, nothing is held, so that case must stay silent. A bare BEGIN on book.ldb takes no lock yet in SQLite. Still, the next read would take one and keep it while the user reads, so an open transaction has to count, not only a lock already taken. A box asked from inside a select's row callback holds data.tdb through the running statement, even with no transaction open, so unfinished statements have to count as well. If a connection is closed after a BEGIN, its transaction is gone and it must not be reported. That means closed connections must drop out of whatever the seam consults.

I am keeping this test in the same file as the other MessageSeam tests and making it data-driven. A Holding value chooses the situation, a flag switches between choose with languageQuestion and inform, and a column gives the held file name, empty meaning no fault is expected. Two real TuvoDB files, data.tdb and book.ldb, are opened in a QTemporaryDir. That way the expected path is the actual file path, escaped for the regular expression, and the test also checks that the right file of the two is named. In the query case I ask only on the first row, so exactly one box comes up however many rows exist.

Every row ends by checking that exactly one box was asked. That pins down that the fault report never swallows or repeats the question. The rows with no expected held file pin down that nothing is reported, assuming the fault machinery fails the test on an unexpected report, which I should confirm. After the BEGIN on book.ldb, a ROLLBACK ends that transaction so teardown runs cleanly.

The test needs the includes for TuvoDB, TuvoSavepoint, QTemporaryDir and memory, the last for the unique_ptr that holds the savepoint. Other tests that ask while holding a file will start to fault once the check exists, so they need reviewing as well. Those include imports that wait on questions and settings tests with other programs writing.